The page-log budget test floods a real page with 10 MiB texts through `cef.log` and then checks that a text the bridge took appears in the JS log, cut. Texts that large are probably all refused by the bridge, so the "answered true" count can stay at zero and the check is skipped. The test can then pass without ever proving that accepted texts are written cut. The flood should also include texts the bridge accepts, require that some were accepted, and show that they land in the log cut. The day's budget must still hold.

Today `flood(ms)` calls `cef.log(big + n)` in a loop, where `big` is 10 MiB of 'L'. It counts calls and true answers. The C++ side checks that both logs together grow by at most 144 MiB. It checks the cut form "[JS] " + 4096 'L' + "… (10485761 bytes)" only when `counts[1] > 0`. If the bridge refuses 10 MiB texts outright, and it probably does because they exceed its bound, that branch never runs. The test then says nothing about the write-and-cut path, which is the part most likely to break the budget.

I want the page to alternate between the oversized text and one just inside the bridge's bound. I'll add a `near` string of (1 << 20) − 4096 'N's and log `(n % 2 ? big : near) + n`. The refused path stays exercised, and the accepted path gets about half the calls. I keep the `+ n` suffix so each text differs, which probably keeps any repeat-collapsing out of the picture. The flood then really pushes megabyte writes at the log. I'd rather use a text just under the bound than a small one, because that puts the most accepted bytes through the cut and budget logic.

Once accepted texts are guaranteed, the conditional becomes hard assertions. `counts[1]` must be greater than zero. The JS log must contain "[JS] " followed by 4096 'N's, then "… (104448". The stated length is 1044480 plus the digits of n, and stays within that prefix for any realistic call count, so I match only the prefix rather than a digit count I can't fix. I also assert that no run of 4097 'N's appears anywhere, so no accepted text was written whole or cut late. The 144 MiB bound stays unchanged and now covers real accepted writes.

The printf label and the comments above the page and the test change to mention the within-bound texts and that an accepted text is written cut. Nothing in the test's setup or timing needs to change. The flood still runs for 15000 ms with the 120000 ms eval timeout, and `controls` stays as it is.